The audit log and the process logger each carry their own private copy of the same UTC timestamp formatter. Any fix or format tweak has to be made twice, and the two can quietly drift apart. Audit entries and console log lines should share one source of timestamps so the platform writes the same format everywhere.

In the audit log, `AuditLog::add` stamps each entry with a local `utcTimestamp()` helper. It reads the system clock, splits off milliseconds, converts the seconds with `gmtime_r`, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 96-byte buffer. The logger has an `isoTimestamp()` that is a copy of it, character for character, and `Logger::log` uses it for console lines. I want to pull this into a small shared header that declares one function returning the current UTC time in that format. Both callers then call it, and both anonymous-namespace copies go away. I'm not keeping either copy as the canonical one and calling across files, because both are file-local and neither file is the natural owner.

The output has to stay byte-for-byte the same: zero-padded fields, three-digit milliseconds, trailing Z. Existing audit files and log readers probably depend on that. The matching source file, with the moved body, needs adding to the build. A test should pin the exact shape with a pattern match, check the milliseconds field is always three digits, and check that an audit entry's timestamp field still parses the same way.